Every content view that copies items off the device (messages, voicemail, calendars, contacts) hand-wires the same copy plumbing: it makes itself the copier's delegate, implements the per-item begin/end and all-done callbacks, and repeats the cancel, queue and start sequence. The order of those steps already differs between views, and calendars and contacts need type checks and a separate relay to tell their two jobs apart. The messages view should give up its own copy of this plumbing and behave exactly as before, with the same progress title, completion message and cancel behaviour.

Today `QELMessagesView::RequestCopy` makes `QELCopyMessages` lazily and sets the view as its delegate. It cancels any running copy, pushes the device backup, view data path, readers and date range, and then sets the item queue and base path and starts the copy. The view implements `OnItemCopyBeginEvent` to call `reportCopyItemBegin` with `COPYINGMESSAGES`. `OnItemCopyEndEvent` does nothing. `OnAllItemsCopiedEventWithType` forwards to the outcome overload with an empty `QELCopyOutcome`, which calls `reportCopyEnd` with `ALLMESSAGECOPYCOMPLETE` and `lastCopyFolder()`. `RequestCancelCopy` cancels the copier if one exists. The other views carry the same boilerplate, and the calendars and contacts views add `typeid` dispatch on the sender class and a `TransferEndRelay`.

I am moving this into shared helpers on the common view base. `reportCopyJob` binds a job to its progress title and its end message, or to an end callback for transfers. `runCopyJob` does cancel, queue, optional folder and start in one fixed order. `cancelCopyJobs` cancels every registered job. Binding the title per job removes the `typeid` checks and the relay. That is better than keeping the delegate interface with a base-class default, which would still leave each view to sort out which job fired.

Messages has one wrinkle. Its extra settings (backup, readers, dates) go in before the run starts, so I keep an explicit `cancelCopy()` ahead of them, so that a run still in progress never reads the new settings. `runCopyJob` then handles the queue and folder. When the user cancels the folder choice, the code still returns before anything is cancelled or changed. The `QELCopyItemBeginEventArgs` include goes away, and the header's delegate declarations probably need removing as well. Tests should check that a messages copy reports `COPYINGMESSAGES` per item and `ALLMESSAGECOPYCOMPLETE` at the end with the chosen folder. They should also check that cancel stops the run, that a second request mid-run does not feed new items or settings to the old run, and that an empty folder choice leaves any running copy alone.